The Wayland saver test session can only move and click a virtual pointer, because the headless sway seat has no keyboard. That leaves us unable to check that a key press ends the saver. The session should be able to press keys too, so the test can cover keyboard input as well as pointer input.

Today SwaySession::AddPointer spawns the wayland_virtual_pointer helper with a pipe on its stdin. MovePointer and Click send it text lines through Tell ("b <code>" for a button). The headless seat gets a pointer only once that device exists. It never gets a keyboard, so nothing can type at the saver. I don't want a second helper process with its own pipe. I'd rather have one input helper, wayland_virtual_input, that creates both devices and also takes a "k <code>" line. Press(int key) then uses Tell the same way Click does. AddPointer becomes AddInput, and pointer_ and pointerInput_ become input_ and inputLines_, so the names stay honest. Stop and Tell keep their existing handling of a dead helper, and the log moves to input.log.

The helper binary itself still needs the keyboard device and the "k" command. The test gets renamed to SaverEndsOnInput. After the click case, it should start a fresh saver, wait for the scene, check that the saver is still running, press 57 (the space bar), and expect exit 0.